Reading a record decodes every field into its column right away, even when the caller asks for only a few columns. That wastes time on wide layouts. Columns should be decoded only when a caller asks for them, and the values returned must stay exactly the same as today, zero-byte handling included.

Today the reader's readRecord and walkFramed call walkRecord on the layout root. Every field's decodeValue reads and decodes its bytes during the walk, into its output column when it has one. To put decoding off, a column needs the field's raw bytes and the input's decoding settings at the time it is asked for. The data file's window may have moved on by then, so I can't point into it. The root has to keep its own copy of the record's bytes. I add a readRecord on CCBDataRoot that wraps walkRecord. It turns the later-decoding mode on for the walk and tracks the furthest end of any field left for later. After the walk it copies that span from the data source's view into a vector that it reuses, noting the start position so that keptBytes can map window positions.

Only this wrapper enables the mode. Other callers of walkRecord keep decoding at once. Fields the walk itself needs, and any walk with a debug callback, still decode immediately. A field past the end of a short record is set null at once. If length is zero, or view gives nothing back, nothing is copied. I think that is fine, because every field left for later was read from the window. The reader must also give the root its decoding when a layout is attached. getOutputBytes has to go through the entry's new whole-text path. Tests should check that lazy and eager values match, including with zero bytes kept, and that a truncated record gives nulls.